When the CLI misbehaves, whether because of an unsafe or foreign home directory, a proxy problem or a failed token fetch, the user gets a bare error and no way to diagnose the setup. Add a `doctor` subcommand that checks the environment and reports what is wrong, including an unsafe home, rather than refusing to run.

Today `Cli::Run` builds the subcommand tree with CLI11 and parses it. It applies `--verbose` to `EvDebug`, then goes straight to the guard that refuses to read from or write to a home that is not the user's own and private. Every command stops there. A diagnostic command that stopped there too would be useless in exactly the case it is meant to explain. So I register the command through `AddDoctorCommand(app, m_doctor)`, keeping its option wiring in its own unit, as `CliCommand` is kept. I keep the returned `CLI::App*`. Right after the verbose setup, and before the home guard, I check `doctor->parsed()` and return `RunDoctor(m_console, m_doctor)`. Checking it after verbose means `--verbose` still raises the log detail for doctor runs.

The same module also gives `GetToken` a `PrintHint` after a failure. Its report lambda now captures `target` and `options.useProxySettings`, and it still returns the `Fail` status. Tests should pin down three things. `doctor` runs, and returns its own status, when the home is foreign or not private. Other commands still stop at the guard. A failed `token` prints the hint and keeps `kExitFailed`.